Requests for the firmware catalogue, the reachability check and the firmware image sometimes fail, or run past their limits, depending on how the server answers. A redirect is only followed when its headers come in the form our own redirect handling expects, so a server that sends Location first, or in lower case, is not followed. The catalogue's read deadline is only checked between reads, so a blocked read can run well past it. A stalled download has no separate bound. All three requests should follow redirects however the headers are written and keep to their time, stall and size bounds.

Today every request goes through a connect-then-stream pattern. openPlainGet builds JUCE InputStreamOptions with a connection time-out and maxRedirects, tells the test observer about the URL, the options and a read deadline, and then asks HttpsGet::connect for a WebInputStream. readCatalogueReply pulls 256-byte chunks and checks the clock and catalogueSizeLimit between them. checkServerReachable opens a stream only to read its status code. FirmwareDownload::transfer connects, refuses a non-2xx status, compares the announced length with sizeLimit, and then copies 0x8000-byte reads to the file descriptor, checking at the end that what it wrote matches the announced length.

The trouble comes from that layering. The redirect following in HttpsGet only sees headers after JUCE has parsed them, so a Location header in a different position or case is missed. The deadline is enforced by polling between blocking reads, so one slow read can overrun it by a whole connection time-out. Stall detection depends only on the connection time-out. HttpsGet is being rewritten on libcurl directly, with Bounds (connect, stall, total, redirects, size) and a Receiver callback that gets the final answer's body with its status. This file should drop the stream entirely and hand its limits over as Bounds.

I could keep a stream-like wrapper over the new class so the read loops stay as they are. But then the deadline and size checks would still be polled here, and that is the flaw I want gone. With a push-style receiver, libcurl enforces totalMs and the stall speed itself, and the size limit is checked before each piece reaches us. So openPlainGet becomes getForCatalogue, which reports the URL and Bounds to the observer and returns the status from HttpsGet().get.

Some edge cases. The reachability check passes no receiver, so get returns the status as soon as the body begins, and isSuccessStatus on that status, or on 0 for a failed request, drives the retry loop. The catalogue read treats status 0 as failure and otherwise returns the body. That matches the old code, which never checked the status either. For the firmware, the receiver accepts bytes only when the answer's status is 2xx, so an error page never reaches the file. An empty error body still fails because the returned status is checked too. The old written == announced comparison goes away. I am relying on libcurl to report a short body as a failed transfer, which I believe it does but should confirm. Cancellation goes through request->cancel, and threadShouldExit is still checked afterwards. The retry loop around write moves into writeAll, which keeps the EINTR handling.

Beyond this file, the observer's signature changes to take the URL and Bounds, and the test fixture's description string changes with it. The old httpsRedirectTarget helper goes away with the header. Any other callers of connect or stream() probably need a look.

Tests should pin down the exact Bounds each request sends. For reachability that is "connect 2000 ms, stall 2000 ms, in all 0 ms, 5 redirects", three times. They should also cover redirects whose Location header comes first or is in lower case, a catalogue reply that trickles in past its deadline, a catalogue over the size limit, and a firmware error page that leaves the file empty.